Several UI files each keep their own copy of the same point-in-rectangle hit test, and the startup help dialog also keeps its own copies of the menu bar height, port dropdown width and tab padding. These copies can drift apart, so hover and click areas, or the help bubbles' idea of where the menu bar sits, could stop matching what is actually drawn. Every part of the UI should use one hit-test rule and one set of menu bar dimensions.

Today the startup help dialog defines `inside`, which treats a rectangle as half-open: x from r.x up to but not including r.x + r.w, and the same for y. The menu bar motion and click handlers each have an identical `contains` in an anonymous namespace, and the changelog scroll code spells out the same comparison inline. The dialog also hard-codes MB_H = 22, PORT_W = 175 and MB_TAB_PAD_X = 12, which probably have to agree with the real menu bar layout for the guide to point at the right places.

I want one shared `rect_contains`, used by the menu bar handlers through the pointer input header, and the menu bar dimensions taken from the menu constants header. In this file I drop `inside` and its local constants, include the constants header, and make the `hovered` lambda in `_draw_startup_help_modal` call `rect_contains` with the offset rectangle it already builds. The local `grow` helper stays because nothing shared replaces it. I still need to check how `rect_contains` reaches this file, whether transitively or by including the pointer input header directly, and that the shared constants have the same values as the ones I am deleting. A clash between the shared names and any remaining local definitions would also show up here.

The main edge case is the boundary. `rect_contains` has to keep the half-open rule: the right and bottom edges excluded, and a zero-width or zero-height rectangle containing nothing. A test should pin those boundary pixels down, and a hover check on a guide button just inside and just outside its offset rectangle would confirm the dialog behaves as before.